On the statistics screen, everything is drawn in the same white outlined style. The set-name column headings are barely tinted and look too big, and the columns sit a bit cramped. The title should stand out while headings and figures read as plainer text. The headings should be smaller and the columns spaced a little wider, so the table looks tidy and is easier to read.

Today the stats window's Write helper always calls DrawTextOutlined, in white by default. Its only variation is a "green" argument, which the set-name headers pass as 0.9 to get a faint yellowish tint. The title, the headers and the body figures therefore all look much the same. I'm replacing that float with a small ink choice. The title keeps the outlined white look. Headings and body text use plain DrawText in two darker, warmer tones. This reads more clearly than overloading a colour component, and callers that omit the argument fall through to body ink.

The layout defaults in the places and lengths tables change with it. kStatsHeader moves from x 390 to 380 and shrinks from size 22 to 18, while y stays 140. kStatsColumnStep grows from 135 to 140, so the wider columns still centre their headings. Those tables are probably overridable from the stats layout file, so any values stored there still need a look. A check should confirm that the catalogue's InIdOrder assert still holds. It should also confirm by eye that the widest uppercased set name fits within one column step at the new size.